Every window of the program opens where it is computed to go, down the cascade, and forgets where the user last left it. Someone who puts the main window or a vehicle window on a second screen, or maximizes it, has to do it again at every start. Windows should reopen where and how they were closed, maximized or not, and still open as they do today when nothing is remembered. The program should also be able to offer a list of recently opened setups in a menu-bar submenu whose length changes. Today a menu bar can only hold flat items.

Today `TForm::Show` always takes the primary screen's work area and hands it to `ShowIn`. `ShowIn` runs `PlaceWindow` and `Cascaded` with `CascadeSteps`, so a window's place depends only on its size and how many windows are open already. Nothing is read before showing and nothing is written when a window goes away. The menu side is similarly limited: `TPopupMenu::TMenuItem` has no children, and `TMainMenu::Item` and `Choose` only look through each menu's own items. A recent-setups submenu therefore has nowhere to live.

I don't want this windowing layer to know about ini files or settings keys. So I'll give it a small interface, `IWindowPlaces`, with `Recall` and `Keep`, installed through `SetWindowPlaces`. A null pointer keeps the old behaviour exactly. A form takes part only when it has a non-empty `PlaceName`, so the program opts in window by window. To judge whether a remembered place still fits the screens that exist now, the program needs `ScreenAreas`, with the primary one first. A window's own `Place` and `ScreenArea` let the storage side read what to keep. `ShowAt` shows a window at a given place, still moved down the cascade as far as `CascadeSteps` says. The alternative of storing bounds inside `TForm` itself would tie the library to one storage format.

The edge cases need care. A maximized window must keep its normal geometry plus the flag, not the full-screen rectangle, so `Place` uses the normal geometry when it is valid. Minimizing hides the widget without the user leaving the window, so only a non-spontaneous hide should call `Keep`. Destroying a form also hides its widget, so the destructor clears `PlaceName` first; a window being torn down is not a window left somewhere. A window that is already visible should stay where the user has it when `Show` is called again. Exceptions thrown from the program's callbacks go through `Guard`. `OuterHeight` joins `OuterWidth` so callers can size frames including the caption and menu bar.

For submenus, `TMenuItem` gains `Submenu` and `Items`. Because the recent list changes in length, the Qt menu is rebuilt each time it opens rather than built once in `SetMenu`, and `Refresh` refills it too. `Item` must search recursively. `Choose` also has to change. A submenu's items may exist only after the owning menu's `OnPopup` has built them, so when a menu has any submenu, `OnPopup` has to run before the lookup.

Tests should pin down several things. With no places object, or with a `Recall` that returns nothing, windows land exactly where they did before. A recalled maximized place comes back maximized, with its normal bounds kept. Closing calls `Keep`, while minimizing and destruction do not. Calling `Show` on a visible window does not move it. `Item` finds a name inside a submenu. `Choose` runs an item that only `OnPopup` creates, and returns false for a disabled submenu item.